When a whole file is saved into a folder that cannot be created, the warning says "No such file or directory". The folder might be read-only, or permission might be denied. The save should report the real reason, as appending a line to a list already does.

Today saveWhole calls QDir().mkpath on the target's folder and ignores its result. If the folder cannot be made, the failure only shows up later, when the temporary file is created, and that reports ENOENT. The result is a misleading "No such file" message. The list-appending code already deals with this. It has a private makeFolder that walks up on ENOENT, creates the missing parents and returns the errno of the mkdir that actually failed. appendLineTo then turns that errno into its message.

I'd rather not write a second copy. I'll move that helper into this file as makeFolders, declare it in the header and have appendLineTo call it from here. saveWhole then returns failed(error) as soon as the folder cannot be made. It does this before removeLeftovers and before any temporary file is attempted. An empty path or an existing folder (EEXIST) still counts as success. The test should assert that replaceWhole under /sys/lectern warns with something other than "No such", just as the append case does.